The frame pass sizes its pool of frame buffers by core count alone. Each worker holds several slots, and each slot holds two buffers as large as a full frame or its worst-case compressed size. On a machine with many cores and a movie with very large frames, the buffers in flight can add up to more memory than the machine has, and the run fails. Memory use should stay bounded whatever the core count, trading parallelism for memory when frames are huge. A movie with no frames should allocate nothing, whatever frame size its header claims.

Today the constructor builds the work queue with thread_count() workers. allocate_slots then works out each buffer's capacity: the raw frame size (width × height × 3), or the larger MaxCompressedFrameSize when compressing, plus kPadSlack. It allocates buffer a for every slot, and buffer b whenever the movie is raw or output is compressed. The slot count comes from work_.slots(), which is probably workers times OrderedWork::kSlotsPerWorker. So total memory grows as cores × slots per worker × 2 × capacity, with no ceiling. A wide movie on a many-core box multiplies that into gigabytes. A header with huge dimensions but zero frames still triggers all those allocations for nothing.

My fix is to compute the capacity before the work queue exists, so the worker count can depend on it. I'll move the capacity logic into a static slot_capacity and keep the result in a member slot_capacity_. That member has to be declared after frame_size_ and before work_, so the initializer order works out. workers_for then takes the minimum of three values: thread_count(), the frame count (clamped to at least 1), and a memory bound. The memory bound is the budget divided by the per-worker cost, 2 × capacity × kSlotsPerWorker, clamped to at least 1. The budget is a fixed 2 GiB constant, kInFlightBytes. Counting both buffers even when b isn't needed makes the estimate slightly pessimistic, which is fine for a ceiling. I prefer shrinking the worker count to shrinking slots per worker or splitting frames: it keeps OrderedWork unchanged and only costs parallelism on extreme inputs. Capping workers at the frame count also avoids idle workers, each with its own codec, on short movies.

Edge cases. With total_frames == 0, allocate_slots returns early, so no buffers are allocated. The queue still gets one worker, which is probably harmless. A single frame bigger than the whole budget still gets one worker; one frame's buffers must exist regardless. The casts to size_t and the final cast back to int are bounded by thread_count(), so they can't overflow. total_frames is referenced from a static member function, so it must be a global or a static; I should confirm that it is set before FramePass is constructed. Anything else that assumes the worker count equals thread_count(), such as how codecs_ is sized, needs a look.

Tests should pin down several points. A movie whose per-worker cost exceeds the budget runs with fewer workers, and with exactly one when a single worker's slots already exceed it. The worker count never exceeds the frame count. A zero-frame movie with enormous dimensions completes without allocating. Output must stay byte-identical to the unrestricted run.